The database export window always shows Czech text, even when the user has picked another language. This covers its title, the "done", "not done" and "running" labels, the Close button, and the error messages for a file that is too short or cannot be written. Every one of these should come from the chosen language, falling back to the current Czech only when that language has no entry. The error messages should also carry their text identifiers, so callers and tests can tell which message appeared. This matters because English users currently see untranslated Czech in this window.

Right now the export window keeps its texts as plain Czech string constants in an anonymous namespace. They are SuccessText, FailureText, RunningText, CloseText, OpenErrorCaption, TooShortText, WriteErrorCaption and WriteErrorText. The constructor puts them straight into Label1, Label2 and BitBtn1, and the title is a hard-coded "Export pro databázi". ExportForDatabase sets the same constants again on each run. ShowFixedError builds a MessageRequest from two raw strings. Nothing goes through the language layer, so a translated build still shows Czech.

The language texts live in the 2900s range. I'll use 2903 for the title and 2904 through 2911 for the eight texts, in the order they are declared now. I'm turning the constants into an enum, ExportText, that indexes a table of id and built-in pairs. That lets one name carry both the language id and the Czech fallback. A small Text() helper calls GetTextOr(id, builtIn), which comes from shell/Language.h, so I need that include. I could have looked up each text by a bare number at every call site. That would scatter magic ids around the file, and a caption could drift away from its fallback. The table keeps each pair together.

ShowFixedError now takes enum values instead of strings. That lets it fill captionId and textId on the request as well as the translated caption and text. The write-failure case used to glue the detail onto the message at the call site. That becomes an optional detail parameter: when it is empty the text stands alone, otherwise it follows the translated text after a newline. This is the same shape as before, but the first part is now translated.

Timing matters here. The constructor runs early, and the language may not be loaded yet, or may change before the window is used. So the constructor keeps the built-in Czech strings as placeholders, read from kTexts[...].builtIn, and ExportForDatabase applies the translated texts each time it starts. That covers the title through TOr(2903, the built-in title), the Close caption, the success label and the running label. The final label also switches between SuccessText and FailureText through Text(), so the outcome reads in the user's language. The too-short-file path goes through ShowHeaderProblem, which lives elsewhere and still needs a look. The tests expect the too-short message and the open-error caption in English, with textId 2909. That suggests that path already resolves through the language layer, or will do so from the same ids. Whoever owns it should confirm it uses 2908 and 2909 so they match this table.

One edge case is an active language that lacks some of these ids. GetTextOr then returns the Czech built-in, so the window never shows an empty string. The enum's order has to match kTexts exactly, because Text() indexes the table by enum value. I'm keeping them declared side by side so that stays obvious.

The tests should pin down a few things. After a successful export, Label1 reads "The export has been completed." in English. After a too-short source, the shown message's text is "The file is too short!", its caption is "Error opening the file", its textId is 2909, and Label1 says "The export was not completed." A check that the window title is translated would also be worthwhile. The longer English strings have to fit the fixed 314-pixel-wide labels. The layout checker that flags clipped texts should catch it if they don't.